The feed engine records the farthest positions, the range windows, the heatmap, who set each record and a daily history. It does not record how well each direction and distance is actually covered over time. We want reception quality per band, per sector and per distance ring, kept for each UTC day: how long aircraft were seen there and how many positions arrived. That turns a single lucky reception apart from reliable coverage. Live, it should follow the station's clock. A replayed recording should file each position in the day of its own line, so the results match the recording.

Today FeedEngine takes each position through HandlePosition. It works out windowUnix from windowTime_, then lets EstimateSettles decide cheaply, or falls back to the exact distance and course and calls EnterPosition. Neither path knows which flight slot the position belongs to, because only the ident reaches EnterPosition and EstimateSettles gets no slot at all. Measuring exposure means knowing how long one aircraft stays in a cell, which needs the time since that same aircraft's previous position. So the slot has to be passed down both paths, and the engine needs a per-slot structure. I'll hold a QualityCells member sized by FlightTable::kSlots and expose it through Quality() accessors the way Owners() and Days() are exposed, so the web side and the replay writer can read it.

The time a position is filed by needs its own setting. I'm adding qualityTime_ with SetQualityTime, alongside ownerTime_, rather than reusing windowTime_. Replay already sets owner time to LineTime separately, and the quality cells want the line's time for the day they file into. They also want the fractional seconds, so exposure between close positions isn't rounded away. windowUnix is floored to an integer, so I pass a separate double qualityTime: nowUnix_ as a double on arrival, or the raw lineTime otherwise. Because the cells can ask for the line's time, LineTimeWanted must also return true when qualityTime_ is LineTime. Otherwise the line's time would never be parsed for them.

Both EstimateSettles and EnterPosition gain slot and qualityTime parameters. The estimate path matters most, since most positions settle there, and skipping it would undercount heavily. A position that settles early still has to feed the cells.

Slot lifetime is the edge case. When a slot is freed in Reset or reused in AllocateFor, the previous aircraft's last time and cell must not be carried into the new one. Otherwise a fresh aircraft would inherit a huge interval. So quality_.Forget(i) belongs next to gate_.Forget, and a full reset should Clear the cells and put qualityTime_ back to Arrival. Replay sets the quality time to LineTime and writes the quality results at the end. The web side probably needs a quality.json route reading both the saved days file and the unsaved cells; I still need to check how that is wired.

Tests should pin down a few things. Two positions 10 s apart from one slot add that interval as exposure to their cell. A new aircraft in a reused slot starts without the previous interval. Under LineTime a recording's positions land in the line's UTC day. The served period should merge days from file and memory, and reject a malformed day or a reversed range.